The finished-jobs counters can go down. When a job reports a second end, for example a failure followed by a cancel, the tally takes one off the earlier result and the duration histogram and adds to the new one. Prometheus counters must only ever increase, so scrapes see resets and rates come out wrong. Each job should still be counted exactly once, by its final result and duration. Counting should happen once no later end report can change the job. If the sampler misses that moment, the job should be counted when the slot's next job starts.

Today Fold counts a job as soon as a snapshot shows it finished. It remembers that count per slot in last_end_ as a Counted with the job's start, result and seconds. If a later snapshot shows the same start with a different result or duration, it calls Add with sign -1 to undo the old entry and +1 to record the new one. The bump lambda clamps at zero and duration_sum_ subtracts. That is how finished_, the duration buckets and the sum end up decreasing. The real problem is that the tally commits while more ends may still arrive.

I want to commit only when the job is truly over. The slot model needs a flag for that, so SlotStatus gains an over bit, set by a JobOver call and cleared by JobStarted. The callers that report job-over still need a look, to make sure they invoke it. Per slot I keep a Seen holding ended, counted, result and seconds. While the job is unfinished, or already counted, Fold does nothing more. Once the job has finished, each fold overwrites the result and seconds, so the last end wins, and Add runs once over is true. Add then marks the job counted and only increments.

The edge case is a job-over report that falls between two samples. Then the next snapshot already shows a new start. So when the start changes, I first count any ended-but-uncounted job and then reset the Seen. A started job that never ended counts only toward started_. Because Seen no longer needs the start time, that field goes. The test should pin down four things: no count before the job is over, only the last end counts, re-folding after over does not double-count, and a missed over still counts when the next job starts.